Running a .jss page currently looks the file up on disk again to get its size and modification time for the page cache, even when the request's path resolution has just looked at that same file. This extra filesystem work happens on every page request. When the request already carries what the resolver saw of the file, the runner should use that. A kept page must still follow its file exactly as it does now: a change in size or time forces a re-read, and a file changed very recently is read fresh every time.

Today load_code is given a size from its caller and then calls settled_mtime, which goes to fs::last_write_time for the modification time and compares it with the file clock's now against SETTLED_AFTER_NS. Only a settled reading is looked up in or kept in page_cache, keyed on the mode digit plus path, size and mtime. So a request probably costs the resolver's search, a stat for the size, and a last-write-time query, all about the same file. The request's send_file_id, a plat_file_id with size and mtime_ns, is already filled by the resolver in the common case, and it is not used for this.

I want one value holding size, mtime and settledness, built in one of two ways. From the id, it copies size and mtime_ns and judges settledness against std::chrono::system_clock, because the id's times count from 1970. From the path, it uses plat_stat for the size and last_write_time for the time, and returns -1 when nothing is there. load_code then takes this value instead of a bare size. prepare_engine moves out of this file as part of the wider native-registration work, which I leave to the other side of the change.

The catch is that the two sources count time from different epochs. The file clock and the system clock need not agree, so an mtime from one way need not compare equal to the other, and mixing them under one cache key would cause spurious misses at best. I accept that because any given path is reached either through the resolver or through a direct call, so its key always sees one kind of time. I should say that in a comment rather than try to convert between clocks, which std::filesystem makes awkward before C++20's clock_cast. When last_write_time fails after a successful stat, the value stays unsettled. The page is then read but not kept, which matches today's behaviour. I still need to check how run_jss tells a filled send_file_id from an empty one, since the helper zeroes the request.

Settledness from the id uses the same SETTLED_AFTER_NS, so a file written just now is still read every time on the resolved path. The Windows one-second stat granularity matters for the same-size case, and the existing test already accounts for that with tick_ns.

The test should run the whole AKeptPageFollowsItsFile sequence both ways. To do that, body_of_run gains a resolved flag that fills req.send_file_id through plat_access_exists on the path before run_jss, which means including platform/platform.h. I loop over both modes with SCOPED_TRACE. The test uses a different file name per mode, p.jss and r.jss, so the two kinds of times never share a cache key. In both modes it pins down that the first reading is kept, that a same-size write one tick later and a same-time write of another size are both noticed, and that fresh writes show at once.